Two places decide how a value from a source is written out: one for the "в источнике …" notes on a setting, one for the value given in a set command. A number goes out bare and anything else as a JSON string, but each place does its own checks, so they can drift apart. Callers also have to remember that the defaults have no settings text and must get no note, and each one checks for that itself. I want one consistent rendering for both, and the note to work out on its own when a source has no text.

Today `HeldNoteOf` takes the settings text and the record read from it as separate arguments. It knows nothing of the `Loaded` source they come from. So the set command has its own `heldNote` wrapper and the show code has its own `noteOf`. Both do the same `image.empty()` check before calling it. For literals, the file-local `heldLiteral` looks at the raw CP1251 held text. It keeps an optional leading "-" followed by digits bare for non-text settings and JSON-escapes the UTF-8 conversion otherwise. The set command's `givenLiteral` makes the same call, but through `FindSettingRule` and `DecimalNumber`.

I'll have `HeldNoteOf` take the `Loaded` source directly and return nothing when its image is empty. It pulls the record out itself. The wrappers in both callers then go away, and the header trades its `Settings.h` and `<string_view>` includes for `Places.h`. I'll drop `heldLiteral` in favour of a single shared literal function that takes a rule pointer and a UTF-8 value. Here it gets `&rule` and the converted held line. The set command can pass whatever rule it finds, so one rule governs both paths. That beats keeping two helpers and trying to keep them in step.

One thing needs a look. `heldLiteral` accepted any run of digits, while `givenLiteral` demanded `DecimalNumber`. Whichever test the shared function uses, a very long digit string held in a source may now come out quoted where it used to be bare, or the other way round. Tests should cover several things. The defaults should give no note. A held number such as 65636 should print bare, and a text setting that holds digits should print quoted. Duplicate key lines should still list their values joined by ", " and " и ", each value formatted the same way.